Exporting a design has two problems. When a multi-page document is saved as one PNG per page, pages wait for the PNG encoders with no limit on how much memory they hold, so a large job at a high resolution can use a lot of memory. When a design is saved as PDF, pictures that were lossless in the design, such as line art, thin rules or barcodes, can come out smeared by JPEG compression. Waiting pages should stay within a memory budget, with every page still written. Lossless pictures should stay pixel-exact in the PDF, while JPEG photos may stay JPEG.

I can't be sure from these tests how the PNG path queues its work today. What I expect is that it renders pages and hands them to background encoders without asking how many rendered images are already waiting. A page at 100 ppi is 827 by 1169 pixels, about 3.7 MiB. At higher resolutions or with many pages that adds up fast. The PDF path probably sends every picture through the same image encoding, which can be JPEG, so a bitmap of one-pixel lines loses its sharp edges.

For the PNG side I want a budget on the memory of the pages waiting for encoders. The producer blocks until enough earlier pages have been encoded. The trap is a page bigger than the whole budget. If the rule is "wait until it fits", that page never fits and the export hangs. So the rule has to be that a page may always go when nothing else is waiting, even if it is over budget. I'll expose the budget as a settable static on TPngOutput, in MiB, so a test can shrink it. A fixed number would be simpler, but then the over-budget path could only be exercised with huge pages.

The test for this sets the budget to 1 MiB, which is below the size of a single page. It saves the preview's three pages at 100 ppi and restores the old budget before any assertion, so a failure can't leak into later tests. It then checks that three files exist and that each decodes to 827 by 1169. If the over-budget rule is wrong, the test hangs or drops pages instead of passing.

For the PDF side I'd rather not re-encode everything losslessly, because photos would swell the file. JPEG for everything is what smears the lines. The honest choice is to remember where the picture came from. When a picture is loaded from JPEG data it gets a text tag on the QImage, under a key I'll define in MCUtils.h as kLossyImageKey. The tag travels with the image through the canvas to the PDF writer. The writer stores tagged images as JPEG and everything else losslessly. The loaders that set the tag need checking. Any place that copies or converts an image on the way to the page must also keep its text. Otherwise photos silently turn lossless and grow the file, which is a size regression rather than a correctness bug.

The PDF test builds a 120 by 60 image with a black column every third pixel. It also builds a copy that is tagged as JPEG and has one pixel changed. My guess is that the changed pixel keeps the writer from merging two identical images into one stream. Both are drawn with LabelStretchDraw at millimetre positions, with the header and footer hidden so no other images appear. After saving, `pdfimages -list` should report the encodings "image" then "jpeg" in column 8. The untagged image is then extracted as PNG and compared pixel by pixel with the source, expecting a worst channel difference of 0. The sizes must match first, which also checks that the writer stores the source pixels and not a resampled copy.

If poppler's pdfimages isn't installed the test skips. That check comes after SavePdf, so the save itself still runs everywhere. The test file needs MCUtils.h for the key. The tag must use exactly the key and the value "jpeg" that the writer checks for.